The mapper's entry point takes one mutable context and first runs a set-up pass that rewrites the design. Mapping should instead read the design and its names without changing them, write into a netlist the caller supplies, and give back the widths it chose for the data places.

Right now `main_mapping` takes a `MapContext&`, and `setup_mapping(Design&)` mutates the design before the control and data passes run. The readers are moving to a shared `Symbols` table, and records such as `GlobalTransition` will carry `SymbolId` names rather than views into the file text. The set-up work probably existed to prepare names and indexes. The readers now intern names and call `index()` themselves, so that pass has little left to do. I want `main_mapping` to take `const Design&`, `const Symbols&`, a `Netlist&` to fill, `Diagnostics&`, and an `ostream` for console output. It should build its own context from these and return the data place widths as a `std::vector<int>` indexed by place position.

I prefer this to keeping `MapContext` public and adding fields to it. The caller then owns only the inputs and the outputs. I still need to check that `MapContext` in context.hpp can hold const references. Every call site of `main_mapping` and `setup_mapping` has to change. Tests should check that the vector has one width per data place, in order, and that the design is unchanged after mapping.